When the conversation log folder can't be written, the user is told once, but there is no way to recover short of restarting. Choosing another folder from the menu should move logging there, carry over the entries that could not be written, and clear the warning.

The test unwritableLogReportedOnce currently stops after checking that the failure is reported a single time and the link stays connected. What happens next is left untested. A user who picks a different folder through the mnuLogFolder action should find the session's logFolder setting updated. The day's log file in the new folder should already hold the text that was buffered while the old folder failed: the last line, the connection-ended marker, and the new banner. Later traffic should append there, the status tooltip should go blank, and no further message boxes should appear.

I'll extend the existing test rather than write a new one, because the failed state it builds is exactly the starting point needed. The folder dialog is stubbed through window->chooseFolder. The stub returns the new path only when it is offered the current folder, which also pins down that the dialog opens on the old location. The "Options" settings section that another test now expects is probably where the folder choice gets persisted, and that still needs a look.